Every export wizard step header repeats the same constructor, the same six hook declarations and its own list of Qt forward declarations. Those lists drift: some steps quietly fall back to base defaults for access, enabling or visiting. Each step should declare one uniform set and decide all three explicitly.

Right now TZelEWizStepSQL declares an explicit constructor that forwards the window plus txSQLTitle and txSQLInfo to TZelEWizardStep, then overrides Build, Load, Store, ApplyAccess, UpdateEnabled and Visited by hand. It also forward-declares QCheckBox, QComboBox, QGroupBox and QLineEdit itself. The other steps copy this pattern with small differences. TZelEWizStepOrigin skips ApplyAccess and Visited. TZelEWizStepFile skips Visited. Those gaps work only because the base class gives ApplyAccess and UpdateEnabled empty bodies and makes Visited return true.

I'll move the shared Qt forward declarations into ZelEWizStep.h and make the three hooks pure virtual, so a missing override fails to compile. A ZELE_WIZARD_STEP_HOOKS macro then declares the inherited constructor and all six hooks in one place. A plain base class cannot force each derived class to declare the same overrides, and the macro keeps the signatures identical. Because the constructor is now inherited, the title and info text no longer come from the step class. Every place that creates a step, probably in the wizard window, needs a look so it passes them.

Origin needs new ApplyAccess and Visited bodies, and File needs a Visited body. Those bodies should keep the old behaviour: do nothing for access, and return true for Visited. A test should confirm that every step still reports the same Visited result and the same title for each export type as it does today.